Three gaps in how script limits behave. When a quit is pending, a loop of slow operations (full garbage collections, or engine calls that take milliseconds, such as a file look-up in a large folder) can run for a long time after a fast loop. Meanwhile, each queued task that ends because of the quit writes its own log line, so one quit can flood the log. And the temporary copies string functions make are not counted against the script memory cap. A quit should stop such loops within a few calls, the remaining tasks should be summarised in one line, and working copies should count against the cap.

The interpreter probably does not read the clock on every event, to keep the per-step check cheap. After a fast stretch of code the stride between reads grows, up to 1024 events apart. A later loop of slow steps therefore runs under a stride sized for cheap steps. Each `collectgarbage()` or engine call counts as one event. As a result, more than a hundred multi-millisecond calls can go by before the pending quit is noticed. The cause is that the event count does not reflect how much work or time an event took.

I want two things. A collection should weigh the objects it went through, and every engine function's return should be followed by a clock read. Reading the clock on every event would undo the point of the stride. Merely lowering the stride's ceiling would still let a slow enough call dominate. The two places where time really goes, collections and native calls, are where the extra weight belongs.

To test this from scripts I need a slow native call and a way to post a quit from inside a script. I register two engine functions through `lua_openlib` with a two-row table: `PostQuit`, which calls `kv_Platform_PostQuit`, and `SlowCall`, which sleeps 2 ms with `SDL_Delay`. Each case works the same way:
- A 300000-iteration empty loop stretches the stride.
- The script posts the quit, then loops forever on the slow step, counting calls.
- The run must return 1 and log "stopped: the program is quitting", with fewer than 20 calls.

The collection case first builds 50000 small tables so that each collection has real work. Each case flushes `SDL_QUIT` and clears `t` afterwards so the cases do not leak into each other.

Second, tasks. When `lua_updatetasks` runs with a quit pending, each task is presumably resumed, fails with the quit error and logs a line. Tasks that start tasks can number in the hundreds of thousands, so that is one line per task. The wanted outcome is that the first resumed task ends with the quit error and the rest are dropped unresumed, with a single summary line.

The test queues 1000 tasks that would each bump `ran`. It posts the quit and runs an endless loop, which returns 1. It then clears the log and updates tasks once. It expects the following:
- `ran` stays 0.
- Exactly one line holds the "ended by an error" quit text.
- Exactly one line reads "999 other tasks ended without running".
- Exactly two lines in all.
- The state's task list is empty.

I add a small `LinesWith` helper that counts lines containing a substring, using `string_view` for the slice. An empty needle counts every line.

Third, memory. A 3 MB string under an 8 MB cap leaves room for one more 3 MB result, but not for a result plus a working buffer. Functions like `strupper`, `format` and `gsub`, and long concatenation, probably build their output in a buffer that the heap accounting does not see. Charging that buffer makes each call fail with "not enough memory" rather than slipping past the cap. The test uses `lua_setmemorylimit`, builds the string with `strrep` and records `heapBytes`. For each of the five forms it checks that `call` returns nil and that the error method saw the memory message. It also checks that `heapBytes` returns to within 64 KB of the starting value. That last check matters because the charge must be given back on the error path too, not only on success.

The engine-side work belongs in the hook that counts events, the collector, the native call path, the task pass, and the string library's buffer. That still needs a careful look, so these tests pin the observable outcome rather than the internals.